Ring text placement is only checked for the anchor codes that name a point of the circle's box. Codes 0, 8 and 9, and unknown codes such as 11 or 300, name no point. For these the text should sit at the given point, taken as the circle's centre, exactly as with code 10. Today nothing pins this down, so a regression would go unnoticed.

The RingTextPlacement test draws a ring with `ring(...)` and compares pictures with `samePicture`. It already checks that anchors 2 and 6 at shifted points match anchor 10 at 150,150. Code 2, the upper-left, puts the centre r right and r down. It does not cover the codes that are no box point at all. Those are 0, 8 and 9, plus values outside the known range. Code 10 treats the point as the centre, and the wanted rule is that every code that is no point of the box falls back to that.

I'll loop over 0, 8, 9, 11 and 300. For each, a ring at 150,150 must equal the code-10 ring at the same point. I stream the anchor into the failure message so a mismatch names the code. I still need to look at whether the placement code maps these codes to the centre or handles them some other way. If it doesn't, the drawing code has to change along with the test.